The file-name tests and the stream tests each carry their own copy of the same temporary-folder helper, which differs only in the folder prefix. A fix or improvement to it has to be made twice and can drift. The tests should share one helper.

Right now this test file defines a TempDir class. Its constructor builds a pattern from GetTempFolder plus "qs_files_XXXXXX", runs mkdtemp on it with an EXPECT_NE check, and stores the result with a trailing slash as a WideString. The destructor removes the folder with a shell "rm -rf". The class also has operator/ to join a name and a Path accessor. The stream tests hold a near-identical copy that uses a "qs_streams_" prefix. The only real difference is the prefix, so keeping two copies just invites drift.

I'll move the class into a shared test header, tests/platform/temp_dir.h, under a plattest namespace. This file will include it and pull the class in with a using declaration, so the existing uses of TempDir, operator/ and Path keep compiling unchanged. The shared version can't keep a per-suite prefix unless it takes one as a parameter, and the callers never depend on the exact folder name. I still need to check that the header pulls in what the class body needs, such as mkdtemp, std::system and the platform string types, and not lean on this file's includes. The build files may also need the new include path. The existing tests already cover the helper, so no new test is needed. Passing tests in both suites is the check.